The quit-signal tests only cover a runner that is stopped politely. Nothing checks what happens when it is killed outright partway through a download. Its hidden partial file is then left behind. The next launch must clear that leftover and still stop cleanly on SIGTERM, and a test should prove both.

Today the data-driven `quitSignalStopsCleanly` test starts the tool and waits until it is held at a step. For the "download" step it also waits until a hidden partial file exists. Then it sends the chosen signal and expects the matching "stopped by …" output. Every row is a catchable signal, so nothing checks what the next launch finds after an uncatchable kill. I'll add a SIGKILL row for the download step that reuses the same test body rather than writing a separate test, because the setup up to the hidden file is identical.

When the signal is SIGKILL, I kill the process directly and expect `finish` to report status -1. I then confirm exactly one hidden file was left, start the tool again, and wait until there is again exactly one hidden file that differs from the leftover. That shows the stale file was removed and a fresh one created, with none accumulating. After that I switch `signalNumber` to SIGTERM, so the usual timing and output check applies and the row expects "stopped by SIGTERM".